Every time a category is opened, even one just looked at a moment ago, the client downloads and parses its whole page file again. It only asks for the change file after that download is done. On a large category this makes switching back and forth slow and wastes bandwidth. When the records held are still the server's current version, they should be kept without a full download. When nothing reusable is held, the page and change file should not wait on each other. The records shown must never be stale, even when an upload keeps a page's file time unchanged.

Today `CategoryLoader::load` always sends a plain GET for `/kq/PageN.dat`. `onPage` parses the body on the thread pool, and only once the parse lands does `fetchChangeFile` create the `FailoverFetch` for the change file. `onChangeFile` then applies the page and the change lines together. So every load pays for a full page transfer and a full parse, and the two requests run one after the other. Nothing records which version of the page the catalogue holds, so there is no basis for asking the server whether it changed.

I want each category to remember the version its records came from. That means the URL, the ETag and Last-Modified the server gave, and the batch and serial from the change file read alongside. Validators alone are not enough. An upload can keep a file's modification time, and a share's clock can lag, so a conditional GET could answer "not modified" for a page that did change. The batch and serial from the change file are the independent check.

That decides the order of the two requests. When nothing reusable is held, I start the change file and the page at the same time, which is a straight win over the current sequence. When something is held, the page has to wait for the change file. It is asked conditionally only if the held URL equals the page URL about to be requested and the first two change lines match the held batch and serial. Otherwise it comes in full. A 304 sets a keep-held flag instead of producing a parsed page. A join point, `completeIfReady`, waits until the change file has finished (answered or exhausted) and either a parsed page or the keep-held flag is in. Only then does it touch the catalogue, so "nothing is stored until both files are in" still holds.

There are edge cases to handle. A version is recorded only when the answer's validators are settled and at least one of ETag or Last-Modified is present. It is also recorded only when the change file gave at least two lines; otherwise there is no batch and serial to compare later. A full page always clears the old held version before the new one is set. If every change server fails, `changeServersExhausted` is emitted before storing, and if that supersedes the load, nothing is stored. A failed load clears `held`. `finish` and `cancel` reset all per-load state, and `finish` now also cancels the page job and the change fetch. In `load`, a generation check keeps the page request from going out for a load superseded while the change fetch was starting.

Outside this file, `Category` gains an optional `HeldPage`, and the loader's header now needs the catalogue header rather than a forward declaration. `ChangeMerge` must drop `held` whenever it rewrites records, because merged records are no longer any version a server holds. Anything else that edits a category's items probably needs the same treatment, and that still needs a look.

The soak test should pin down correctness and the saving. It should set the page file times into the past before starting. Some of its uploads should restore the old times, and the time text should be padded so a changed page probably keeps its size, which makes validator collisions realistic. A new user action switches to another category and back, so 304s actually happen. The test then counts `304` page GETs in the server log, and the existing checks that nothing is missed or wrongly announced guard against stale records.